The picture loader still allocates a large header buffer for some icon files before it refuses them. An ICO whose embedded BMP image declares a huge palette count gets past the pre-check, because only the image's offset and a 40-byte info header are checked. Such icons should be refused before any buffer is sized from that count, just as oversized BMP and ICO files already are.

Right now `HeadersInsideFile` checks an ICO file in a few steps. It requires a non-zero image count and a directory that fits in the file. For each entry it then checks only that the image offset plus 40 bytes lies inside the bytes. The loader, though, sizes its header buffer for a headerless BMP from the palette count in the info header. A file can keep its offset within bounds and still declare an enormous palette, and the loader allocates from that number first. So I'll add a per-image check, `IcoImagePaletteFits`, and call it for each entry after the existing 40-byte bound. That bound already guarantees I can read the signature bytes and the fields at +14 and +32.

An image that starts with 0x89 'P' is an embedded PNG and has no palette field, so it passes. For a BMP I read the info size, the depth and the palette count. For depth 8 or less, the count must not exceed 1 << depth. For deeper images it must not exceed 256. A zero count at low depth means the full 1 << depth entries. The shift only runs when depth is 8 or less, so an absurd depth can't overflow it. Finally, offset plus info size plus four bytes per palette entry must fit in the file. I do the arithmetic in uint64_t so a 32-bit info size can't wrap. For the test, I'll add a fuzz-found icon with a huge palette count to the inputs that must be refused before their pixels are allocated.